Today the game can only load the installed, enciphered story. An author testing a scenario has to encipher it first, start at the beginning and play up to the passage they are working on. The wanted outcome is to play a plain scenario source directly, to start the story at a chosen label, and to replay a script unseen and then take over the game from where it ended.

Right now TCommandLine holds only the action, DataFolder, Persist and Error. Its header comment lists just --data, --no-persist, --help and --version. The parser has one special branch for --data that accepts both "--data DIR" and "--data=DIR". I am adding three string fields: Story, Warp and WarpReplay. An empty value means the option is off, which matches how DataFolder works. The header comment also needs to name the new options.

I don't want to copy the --data branch three more times. Instead, the parser should look up which string member an option fills, so every option accepts both spellings and rejects an empty value the same way. The message for --data should stay "--data needs a folder". The usage text, the help table and its column width need to change as well. Tests should cover: each option in both forms, a missing value at the end of the arguments, an explicit empty value after '=', and that "--warp-replay" is not read as "--warp".